The global-engine-parameter tests are too weak to catch wiring mistakes. The binding test checks only the host ID and the engine default. It does not check each parameter's engine name, type, smoothing, unit text or ramp length. The Detune/Vintage test only asks that each module's values change between 0 and 1, so a wrong spread or a wrong scale factor would still pass. The first-block test also does not disturb the tempo. The tests should pin the exact per-parameter metadata and the exact per-module detune and cutoff offsets at several amounts, so that any regression in the global wiring fails loudly.

Right now the binding test keeps a map from parameter ID to engine default. For each ID it finds the single SimpleParam in the processor, confirms that its hostParameter carries the same paramID, compares defaultValue, and then checks that the target has reached the host default after the ramps. The map says nothing about the name, the SimpleParamType, whether the parameter is smoothed, or its unit string. If one of those were wrong, for example a delay time that stopped being smoothed or a split that turned into a float, no test would notice.

I want to replace the map with a table of rows: id, name, type, engine default, smoothed flag and unit. I'll keep it as a vector so the loop runs in a stable, readable order, and build a small rowById lookup for the filter that collects parameters from SimpleObject::parameters. Single-letter aliases F, I and B for the three types keep each row on one line. The rows must copy the processor's strings exactly, quirks included. "Matrix Reverb Size " has a trailing space. The Vibrato Rate unit is "hz" while Delay LFO Rate uses "Hz". Delay LFO Depth is not smoothed even though Delay LFO Rate is. I'll transcribe these as the engine defines them rather than tidy them, because the test's job is to pin the current contract.

Smoothed parameters also need their ramp length pinned. Before any sample rate is known the engine assumes 48 kHz, and a 1 ms ramp is then 48 steps, so every smoothed row should have rampSteps equal to 48. I'll check that only when the row is smoothed. Unsmoothed parameters probably carry no meaningful step count.

The Detune/Vintage test takes a snapshot at 0, moves to 1, asserts each module changed, moves back and asserts equality. That proves something reaches every module but not that the amount is right. The comment I'm writing gives the expected relationship. At Detune x, VCO1's detune factor is that module's spread times 0.008 times x. At Vintage x, the cutoff offset is (0.25x + 0.01) times the module's cutoff spread. I'll hard-code the eight per-module spreads as double arrays and step through 1.0, 0.4 and 0.0. That order checks a full value, an interior value to catch a nonlinearity, and zero. Zero matters because the vintage offset keeps the 0.01 floor there rather than vanishing. The values are printed to six decimals, so I'll compare with EXPECT_NEAR at 1e-7 rather than for equality. I'll label each module in the SCOPED_TRACE with std::to_string, which needs the string header, and the spread arrays need the array header. The test gets a new name that says what it now proves.

In the first-block test I'll also set p.currentTempo to 77 alongside the other disturbed state. Then the check that the first block applies every default covers the tempo too and doesn't just pass because tempo already held its default.

Nothing in the processor has to change. Other suites are tightening in the same spirit, including the delay highpass, the reverb argument order and the voice fine-tune ramps. This file only needs the includes and the rewritten assertions. If any row's metadata turns out to differ from what I transcribe, the failure will name the parameter through SCOPED_TRACE, and I'll correct the row against the engine.